When a test process that owns an X session dies abruptly, for example because an X error terminates it immediately, the Xvfb server and the openbox window manager it launched keep running as orphans. They hold display numbers and lock files and pile up across test runs. These helper processes should go away on their own whenever the test process that started them dies, however it dies.

XSession starts Xvfb through server_ with a child-process modifier that only dups the write end of a pipe onto fd 3, which is what -displayfd writes to. It starts openbox through windowManager_ with no modifier at all. Cleanup probably happens in a destructor or an explicit stop path. That never runs when the test is killed outright, and an X error can end the process at once. So both children outlive their parent. An atexit handler or a signal handler would not help in the cases that matter, such as SIGKILL or an abort from inside Xlib. The kernel's parent-death signal does cover them: calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec makes the kernel deliver SIGTERM to the child when its parent thread exits. That setting survives exec, so it still applies once the child is Xvfb.

For Xvfb I add the call to the existing lambda next to the dup2. For openbox I add a new modifier before start(). This needs sys/prctl.h and csignal, and it ties the code to Linux. One caveat is that the death signal fires when the thread that forked exits, not the whole process. Starting the session from a short-lived worker thread would therefore kill the children early. That is probably fine here, but worth keeping in mind. A test could start a session in a forked helper, SIGKILL the helper, and then check that the Xvfb and openbox PIDs disappear.